The main window's startup and server-row wiring are hard to follow. The game helpers have vague names: "client game", "slot watcher", "slot alert" and "server chat line" say little about what each one does. The server-row pieces sit loose in the game folder rather than together. Startup also carries leftovers. It sets an object name nothing seems to need, and it forces a C number format on the whole process and on Qt's default locale. Its comments are a numbered step list that no longer matches. I want clearer names, grouped files, and a startup that only does what the window needs, with no change to what users see.

The window's startup currently runs as a commented sequence numbered 1 to 6. It sets the settings key, calls `setObjectName("cMainForm")`, sets the caption, seeds `m_random` from two clocks, and loads settings, reporting a read failure through `showErrorBox`. It then calls `std::setlocale(LC_NUMERIC, "C")` and `QLocale::setDefault(QLocale::c())` before building the channels, the chat session and a `ClientGame`. Later, `connectServerRows` builds a `ServerChatLine`, a `SlotWatcher`, a `SlotAlert` and a `ServerRowMenu`. These come from headers spread across `game/` and `game/ui/`.

The names are the main problem. `ClientGame` really just wires game launching to settings, chat and channels, plus the browser switch. `ServerChatLine` is a filter on the chat input that accepts dropped server rows and emits `noRoom` when a row does not fit. `SlotWatcher` and `SlotAlert` wait for, and announce, a free slot on a full server. I am renaming them to `GameLaunchWiring`, `ChatLineDropFilter`, `FreeSlotWatcher` and `FreeSlotAlert`. The server-row parts move under `game/serverrows/`, with their UI pieces in `game/serverrows/ui/`. The pure wait state `SlotWatch` becomes `FreeSlotWaitState` alongside them. I prefer renaming over adding explanatory comments at each use site, because the types appear in the header, the menu and the tests, and a comment would only help in one of those places.

The numbered comments go. Once the locale step is gone the numbering is wrong, and the comments only repeat the calls. I keep the comments that say why: the reseed is there so the default "userN" nicknames differ between runs, and an unreadable settings file leaves the defaults in place. `fromQ` becomes `toLatin1Bytes`, with a note that the chat line holds Latin-1 text that is sent one byte per character. The conversion itself stays `toLatin1().toStdString()`.

Dropping `setObjectName` and the global numeric locale is the part that needs care. Nothing in this file reads the object name, but I still need to search the project, including stylesheets and tests, for any use of "cMainForm". The locale override is riskier. If anything formats or parses decimals with the C library or `QLocale()` and expects ".", it could change under a user locale that uses ",". I need to check the settings parsing and every number formatting path, and probably confirm they already use `QLocale::c()` or locale-independent conversions, before I remove the override. The `<clocale>` and `<QLocale>` includes then go with it.

Other code has to follow. The header's forward declarations and members change, and the public accessor `slotWatcher()` becomes `freeSlotWatcher()`, so every caller and test has to move with it. `ServerRowMenu` keeps its behaviour but takes `ChatLineDropFilter&` and `FreeSlotWatcher&`, and connects cancel to `FreeSlotWatcher::cancel`. The build lists need the moved files, and `MOC` has to pick up the renamed `Q_OBJECT` classes. The destructor order in `~MainWindow` stays the same: the game first, then menu, alert, watcher and drop filter, then chat shutdown.

For tests, the existing watcher and menu tests should pass after the renames alone. I also want a test that parses and displays a decimal value, such as a settings value, under a non-C locale to show that removing the override changes nothing. A second test should check that `inputText` still returns Latin-1 bytes for characters above 127.